The Home tab's Tools group has only the calculator. There is no way to see a summary of the open project, and no button for the IEEE-519 limits. Please add a "Project Information" command and an "IEEE-519 Limits" command to that group.

Project Information should behave differently depending on whether a project is open:
- With no project open, it should offer to start a new one. Cancelling leaves things as they were.
- With a project open, it should show the project name and contact details. It should also show the whole project's figures at the point in force, including current THD and IEEE-519 compliance.
- Its help should open a topic of its own.

These need automated coverage like the other ribbon commands.

The main window test currently pins down the ribbon in `everyRibbonButtonHasACommand`. It collects every action's object name and compares the set against a fixed list of twelve commands, from `actNewProject` through `actExit`. Once the window gains the two new Tools commands, `actProjectInformation` and `actLimits`, that comparison fails unless both names join the expected set. I'll extend the list and let clang-format realign the columns. Nothing in the test currently exercises a project summary, because no such command exists yet.

For the behaviour itself I want a dedicated `projectInformation` slot that drives the real command rather than poking the dialog directly. The command goes through `ShowProjectInformation` in the workflow, which branches on `ProjectActive`. Testing only the dialog would miss that branch and the shell hook wiring.

The first half of the test covers the no-project case. I queue `Answer::Cancel`, trigger the action, and expect exactly one message, `ProjectText::StartNewProjectQuestion`. `ProjectActive` should still be false afterwards. That pins down that Cancel does not quietly create a project.

The second half writes a project file for a project named "Dock 9" into the temp directory and opens it through `actOpenProject` with a queued file answer. It then sets `Field::Companyfor` on the workflow form to "Harbour Works", so the dialog has to read live form values, not only saved ones.

The dialog runs through `exec()`, which blocks. So I schedule the inspection with `QTimer::singleShot(0, ...)` before triggering the command. Inside the callback I fetch the dialog via a `projectInformation()` accessor on `MainWindow` and read rows by name through `valueText`. The dialog class probably needs to expose that lookup, so the dialog header still needs a look. The callback then calls `reject()` so the modal loop ends and the test continues.

The rows I check are these:
- "Project" and "Company" should show the values set above.
- "Contact" was never filled, so it should show "<Not Defined>".
- "PointHeading" should read "PCC (Service XFMR Secondary)".
- "ITdd" should equal `FormatNumber` of `Results.Project.Pcc2.CurrentThd` to one decimal, followed by " %".
- "Ieee519" should be "Yes" or "No" depending on `SpecialOk`.

I derive the numeric expectations from the state rather than hard-coding figures. That way the test checks formatting and wiring without breaking whenever the calculation changes.

The help topic ("Project_Information") is wired in the main window through the dialog's help signal. This test does not assert it, so I won't claim coverage for it.

The `actLimits` command only calls the shell's `ShowLimitsDialog` hook when one is set. If no hook is installed, triggering it does nothing. For now the test only requires that the action exists on the ribbon.

Alongside this, the test file needs to include the dialog's header. I'll also sort the includes properly: `systemslistcontrols.h` after `projectcommands.h`, and `QImage` before `QLabel`. Reflowing the two long step-5 label comparisons in `userSessionThroughTheWidgets` is purely cosmetic formatting and does not change what they assert.